The about window in both Importadat programs opens beside the main window, at its right edge, rather than centred over it the way other new windows are placed. It should open centred over the window it came from, modeless, with the main window still in view.

Today frmAbout::showBeside loads the about form, takes the main window's placement and moves the about window so its left edge sits at the main window's left plus width and its top matches. It then shows it modeless. Both Importadat menus call it. Meanwhile Program::placeForShowing already centres a new window over its owner. The helper only works against that, so the simplest fix is to drop showBeside and have each menu call program().show<shell::frmAbout>(forms::Modeless, texts). That hands placement back to the program. I'd rather do that than keep a variant of the helper that does its own centring.

Once showBeside goes, its declaration in the header goes too, along with the AboutBeside test, its MainWindow helper and the QScreen and algorithm includes that only that test used. The other changes going in alongside this one make the Importadat forms fixed-size main windows. Because they use FixedSingle borders, placeForShowing must not treat them as dialogs, which is why it now excludes main windows from that check. A test should still check that the about window comes up centred over Importadat and that Importadat stays visible.